Turning the cursor into a map point is written out three times, and only the mouse-tracking code guards against a view scale that is zero or negative. Fire and move orders divide by the raw scale, so a window with no size gives nonsense aim and move targets. All three should agree.

Right now readMouse converts the cursor to map coordinates by dividing by ViewScaleX and ViewScaleY, falling back to 1 when a scale is not above zero, then adding the camera and rounding with toInteger. fireOrder and moveOrder do the same arithmetic without that fallback. fireOrder also subtracts 1 and 3 before rounding. When the window has no size and a scale is zero, those two divide by zero and store whatever toInteger makes of the result in AimX/AimY or TargetX[1]/TargetY[1].

I could copy the guard into both orders. That would leave three copies that can drift apart again. Instead I want one shared function that reads the cursor, applies the guarded scales and the camera, takes an optional offset, and rounds. The offset has to be added before rounding, as fireOrder does now, so its aim values stay the same when the scale is positive. readMouse then just stores the result. Any other code that divides by the view scale after GetMousePos still needs a look. A test should pin down three things: with a zero or negative scale, the map point is the cursor plus the camera; fire aim keeps its -1/-3 offset; and results with a positive scale match the old values.